Resolving the state along the authority trajectory is slower than it should be when many deletions are candidates. Each applied deletion builds fresh bookkeeping with small lists per key and per count. Principal lookups go through an ordered comparison of hash identifiers. And every step reports moved users well beyond the ones the pass cares about, which are the signers of the deletions it is weighing. I want this pass to do less work and allocate less per deletion, while producing exactly the same resolved state as today.

Today `AuthorityTrajectory` is built from the inputs, root user, key histories and the convergence flag. Each deletion step constructs a new `Step` that takes the applied set and bumps the stamp in its constructor. That `Step` keeps a `KeyChange` per touched key with its own `rounds` and `outcomes` vectors, and a `CountChange` with `rounds` and `deltas` vectors, read back through `upper_bound`. So every step allocates many small vectors and throws them away. `principals_` is a `std::map` keyed by `PrincipalRefV1`, and `Moved::users` collects every user whose authority may differ. The caller in `resolve_along_trajectory` only asks about the final authority of the signers of the deletions it considers, so most of those users are wasted work.

I'll pass those deletions into the constructor and record per principal whether it signs one (`signs_deletion_`), so `Moved::users` holds only those signers. I'll make one `Step` at the first step and keep it in a `unique_ptr`, keeping its lists' capacity across steps. `run` then takes the applied set, and the stamp has to be bumped per run rather than in the constructor. Per-key and per-count vectors become change points chained by round in lists shared by the whole step. Rounds are stored as a byte, so walking a chain linearly stays short. Since `Step` is incomplete in the header, the destructor must be declared there and defined out of line. `principals_` becomes an `unordered_map` with a hash built from the identifier's leading bytes, which spread well because the identifiers are themselves hashes. I still need to check that nothing iterates `principals_` expecting sorted order.

Tests should pin down identical resolved states against the old behaviour across several consecutive steps on the reused `Step`. That catches stale slots or an unbumped stamp. They should also check that moved users are limited to deletion signers, and cover a non-converged trajectory.